The dataset's quick append is meant to be cheap in its steady state, but every append still goes through out-of-line calls. The record pool may add a page and the deque may take its slow path, and that code sits in the path the compiler sees even when neither is needed. Appending many records in a fill should run inline with no call when there is room. Only new pages or segments should go out of line.

Today TMacDeque::DoAppend is inline. When the cursor is not on the last node of the last segment, the segment is at FCapacity, or no free or fresh node is left, it calls AppendSlowly itself, so the slow call is part of the inlined body. The record pool's Allocate does the same with AddPage. TMDataSet::DoQuickAppend goes through AppendOwnRecord and FValues.AppendRecord, so the fast path never stands alone. I want each layer to have a "try" form that does only the steady state and reports failure with nothing changed. The caller then picks the slow path once, at the top.

So the deque's inline body becomes TryAppend, returning false before touching anything, including ClearAccelerators. DoAppend becomes TryAppend or else AppendSlowly. The pool gets TryAllocate. The value list composes the two and frees the record if the deque refuses. DoQuickAppend falls back to the out-of-line TMDataSet::DoAppend. That fallback allocates again, so the freed block must be truly back in the pool. I still need to check whether other callers of DoAppend behave the same. A test should fill past segment capacity and page boundaries, and also append with the cursor away from the end, checking counts, positions and record contents.